A printer transaction can hang or behave badly when something goes wrong. If the cable is pulled or the port hangs up, the waits for the printer's "ready" or "done" reply loop forever. The operator also has no way to end a running download or delete. When a port cannot be opened, the message is the same generic text whatever the cause. Replies can also be timed out while the request is still leaving a slow port.

A failed line or a stop request should end the transaction at once, with failure and the port closed. After a stop, no new transaction should open the port. An open failure should say which device failed and why. Each request should be fully sent before the wait for its reply starts.

Right now `CPrinterProtocol` takes only a link and an operator. `OpenAndConfigure` reports any open failure with the fixed `IDS_PORT_OPEN_FAILED` string. `WaitingRead` is a `void` loop that calls `Read` and pumps events until bytes arrive, with no exit. It is used after the proceed frame when overwriting an occupied slot and when deleting an occupied ID. On a dead line, or when the operator wants out, it never returns. Frames also go out through plain `Write` and are followed straight away by a `Read`. So the reply deadline runs while the frame is still queued in the output buffer. For a long data frame at a low baud rate, that can eat most of the window.

I'll give the constructor an optional stop flag, defaulting to null so existing callers still build. I'll add one private test, `Abandoned`, which is true when the stop is requested or `m_link.LineFailed()` reports a hung-up line. The link probably needs the same flag, so its own blocking waits end too. I'll say so in the class comment rather than try to wire it in here. `OpenAndConfigure` checks the flag before opening, so a stopped session never touches the port again. On failure it builds its text from `m_link.OpenFailure()` through the shared port-open message helper, so the device name and the error reach the operator.

`WaitingRead` turns into a `bool`. After each empty `Read` it checks `Abandoned` before pumping and returns false if the transaction cannot go on. Both callers fold that into their result, so a broken wait fails the transaction. The port still closes through the existing `PortCloser` on every path. I considered putting a timeout on `WaitingRead` instead. But the printer may legitimately take a long time there, which is why the wait is unbounded. What is needed is a way out on stop or line failure, not a deadline.

For draining, a `WriteFrame` helper writes and then calls `m_link.DrainOutput` with the frame's size and the pump. The proceed, decline and delete-request frames use it. The registration frame goes out as three writes, so it gets a single drain over the summed sizes of head, header and tail. The data frame is written byte by byte and then ETX, and is drained with `data.size() + 2` before the ACK read. That count presumably covers a leading byte sent just before the loop, which I should confirm. Inside the data loop I check `Abandoned` after each byte's pump, so a stop mid-transfer ends quickly rather than after thousands of bytes.

One edge is the overwrite question. `AskOverwrite` runs a modal dialog that pumps events, and a stop or hang-up can arrive while it is open. So I record the answer first and check `Abandoned` before acting on it. Otherwise a "yes" would send proceed on a line we already meant to abandon. The `ISerialLink` interface needs `DrainOutput`, `LineFailed` and `OpenFailure`. Test doubles such as the manifest's port-less link don't override them, so they probably need default implementations in the interface. That still needs checking.

Tests should cover the following with a fake link:
- a requested stop means `OpenPort` is never called;
- a line that fails during the overwrite or delete wait makes the call return false and closes the port;
- a stop raised from inside the overwrite question aborts without sending proceed;
- `DrainOutput` is called after every frame with the right byte count, before the next read;
- the open-failure message reflects what `OpenFailure` reports.